The transport calls (the timed and direct reads and writes, and the framed direct read) each hand back two things that say the same thing: a bool and a result code stored in an out-parameter. Callers have to keep a spare code variable and must know which of the two to trust. The framed read is worse. It can return true while storing an error code, when the header's length byte disagrees with the bytes that arrived. Each call should report its outcome once, as a result code. The framed read should keep "the transfer failed" apart from "the announced length did not match".

Today every Transport entry point (timed_write, direct_write, timed_read, direct_read, framed_direct_read and the private write_within_limit) returns a bool and also writes TZP_OK or TZP_USB_ERROR into a ResultCode reference. The header comment says as much: true or false, with 0 or 2600 in `code`. In most of them the two always agree. Every failure sets TZP_USB_ERROR and returns false, and every success sets TZP_OK and returns true. The bool adds nothing, and each early exit is three lines for what is one fact.

framed_direct_read is where the pairing breaks down. After a successful read it always returns true, but it sets `code` to TZP_USB_ERROR when receive_buffer_[1] differs from the payload count. So "true with an error code" means the data was delivered but the length byte lied. The tone-curve reader works around this. It treats a false return as fatal and copies a non-OK read_code into a separate `mismatch` variable. One ResultCode is carrying two unrelated meanings.

I'll make each function return ResultCode directly and drop the out-parameter. For framed_direct_read I'll keep the length check as its own signal: a `bool& length_agrees` output, set false on entry and set to whether receive_buffer_[1] == count after the copy. The function then returns TZP_OK whenever the frame was read and copied. I considered returning TZP_USB_ERROR for a mismatch instead, but callers need the payload either way and must still tell the cases apart. A mismatch is information about a good transfer, not a failed transfer. The other choice was to keep the bool returns and drop the code, but callers ultimately hand ResultCode values upward, so returning the code keeps them simpler.

The edge cases stay as they are. timed_write still rejects null data, a zero count, or a count above send_buffer_.size() before touching the wire, and `written` stays 0. direct_write still refuses null or zero-length data. timed_read still fails on a non-Ok status, a null buffer, or more bytes than the capacity. framed_direct_read still rejects fewer than two bytes and a payload larger than the capacity, both before copying anything. `count` and `written` are still zeroed at the top, so failures leave them at 0. length_agrees is initialised to false, so on an error path it never reads as a match. The library lock in the direct reads is untouched.

The header declarations and their comment need updating, and so does every caller. read_curve_packets becomes a ResultCode function whose `agreed` output starts true and is ANDed with each packet's length_agrees. Its zero-count-while-owed guard keeps returning TZP_USB_ERROR. set_printer_tone_curve gets the same treatment. Other callers of these transport calls probably exist elsewhere and need the same conversion: every `if (!x.timed_write(..., code))` becomes a comparison against TZP_OK. I need to check each one to confirm none relied on the true-with-error combination.

The tests should assert return values with ASSERT_EQ and EXPECT_EQ against TZP_OK and TZP_USB_ERROR. The framed-read test must pin down three cases. A header announcing 8 with 8 bytes gives TZP_OK with agrees true. A header announcing 7 with 8 bytes still gives TZP_OK with count 8, but agrees false. A one-byte frame gives TZP_USB_ERROR with count 0. The oversized timed_write and empty timed_read cases should keep checking both the error code and the zeroed counters.